The check for whether a `model_catalog_json` value names one of our catalog files lives in the config TOML code, yet it is about our catalog: the two file names, and how Windows paths may spell them. Callers that care about the catalog must reach into the TOML layer, and that layer carries path helpers unrelated to editing TOML. I want `is_catalog_reference` to sit with the model catalog code and its tests, documented there, so the catalog knowledge lives in one place. Its behaviour for every input must stay exactly as it is now.

Today the config TOML source defines `is_catalog_reference` next to two private helpers, `equals_ignoring_ascii_case` and a `file_name` that splits a '/'-separated path. The check trims white space, strips leading and trailing single or double quotes, and accepts an exact `kCatalogFileName` at once. Otherwise it turns backslashes into slashes and takes the last path component, ignoring empty parts and ".", and giving none for "..", an empty path, a bare root or a lone drive such as "C:". It then compares that component to either catalog name without regard to ASCII case. Nothing in it touches TOML. It depends only on the catalog names and on text trimming.

I am moving the function into the model catalog source, with both helpers in its anonymous namespace. The public function goes after `holds_our_catalog`, and its declaration moves to the catalog header. That header comment states what the old one did not: the match holds under either name, in any folder, with either separator and any letter case. I am keeping the helpers private rather than exposing them as shared path utilities. Nothing else needs them now, and a general `file_name` would invite use where `std::filesystem` fits better. The catalog source needs `<vector>` and the white-space trimming header. I am also adding the platform header, which probably supplies a name this code depends on; I want to check that before finishing.

The code moves unchanged, so the edge cases stay as they are: a trailing "/." still resolves to the file, a trailing ".." still yields nothing, and "lumora.models.json.bak" still fails the comparison. The config TOML source loses the helpers and the declaration. Its own `shows_an_apply_of_ours` and any other callers will still need the function, so each of them needs the catalog header included, and I still have to look for every caller. If the TOML file's `<vector>` or `<optional>` includes were only there for `file_name`, they may be dead now, and that needs a look.

The table test moves from the ConfigToml suite to the ModelCatalog suite with the same cases. It pins the plain and quoted names, padding, upper case, the older name, backslash paths, trailing separators and "." parts. It also pins the negatives: another file, "..", empty input, "C:", "/" and a suffixed name. Those rows are what show the move kept the behaviour.